When a report or output file grows past the process's file size limit, the run dies at once from SIGXFSZ. It prints no message and may leave a core file. Instead, such a write should fail like a write to a full disk. Phaser, started as a child, should still receive the file size signal behaviour the run was given.

Today the process keeps the default action for SIGXFSZ. A write that passes RLIMIT_FSIZE therefore kills the run with a core dump before any error path can report it. If I ignore the signal, the write returns an error that the existing write checks already handle, as they would for a full disk. I want this set for the whole run, so wvunek_run calls it right after open_closed_standard_descriptors, at its start. I install SIG_IGN with sigaction instead of signal() so that I can save the action the run inherited in a namespace-level struct.

The catch is that ignored dispositions survive exec. Without a reset, Phaser would inherit SIG_IGN and behave differently from a direct start. So exec_phaser calls restore_file_size_signal right after fork and before exec. That function only makes a sigaction system call, which is fine to do in a forked child. A test should check that a write past a small RLIMIT_FSIZE fails with an error rather than killing the run, and that the exec'd child sees the original disposition.